Text from Paradox tables labelled with a Windows code page such as 1252, or with no code page at all (version 3.x), comes out garbled. Each label is converted as if it were authoritative. The old Turkish programs never saw it that way. Only DOS-code-page tables were translated by their engine. Everything else reached them as raw bytes that Turkish Windows read as Windows-1254. Reading should reproduce what those programs actually received.

Right now `toCp1254` runs every table's text through iconv using the label's code page. An unknown label, or no label, falls back to 1252. The old database engine translated only OEM code pages into the Windows code page. A table labelled 1252, or a 3.x table with no label, handed its bytes straight to the program, and Turkish Windows showed them as 1254. So converting those tables mangles letters that the users always saw correctly. I want a separate entry point, `tableTextToCp1254`, that converts only when the label is a DOS code page. For any other label it passes the bytes through and clears `lossy`. `toCp1254` stays as it is for callers that really mean the label. To support this I'll add an `isOem` predicate over the DOS code pages the engine had drivers for. I'll also add `shownCodePage`, which tools use to display the label: the label when we know it, otherwise 1254.

Tests should check three things. An 850 or 857 table is still converted. A 1252 table and an unlabelled table are passed through byte for byte, with `lossy` false. An unknown label is shown as 1254. The test writer's fromCp1254 has to follow the same rule.